When saving the settings fails as the window closes, for example because the disk is full or the file cannot be written, the window stays open and the user cannot close the program normally. The user should be told why the save failed and be asked whether to close anyway without saving.

Today closeEvent passes FormClose to HandlerGuard::Run. Run catches any throw, shows it with ShowError and returns false, so the close is refused. If the write keeps failing, every later close attempt is refused the same way. That becomes more likely now that the settings file can sit in a per-user folder made at the first save, and that write errors carry their reason. I am leaving Run as it is for ordinary handlers and adding RunClose for the close path. RunClose returns true when the save works. When it fails, it puts the failure text through ErrorMessageText, adds "Close without saving the settings?", and lets the AskYesNo answer decide the return value. A foreign throw is reported as "Unknown error". If asking throws in turn, RunClose returns false so the window stays open, as it does today.

The test uses RecordingMessages, which needs a recorded list of questions and a settable answer. I still need to check whether it already has them. With a save that throws, the test should see false for "no" and true for "yes", and the question should start with the failure text followed by ".\n", which ErrorMessageText probably supplies. A save that works must ask nothing, and neither path may call ShowError.